A line of the pore-pressure or seismic forcing series whose first item is not a finite number is not handled like a line of letters. Examples are "nan", "-nan", "inf", "-Infinity", or a value too large for a real such as 1e39, -1.0D39 or 1e400. A line of letters gives its step 0. These lines probably let NaN or infinity reach the current ratios and the Pore_data.dat and Seismic_data.dat logs, where they show as "NaN" or as fields of asterisks. Such a line should give its step 0, with the same ratios and logged lines as a line that holds 0.

A series line whose first item is letters already reads as 0 for its step. An item that the number reader accepts but that is not finite does not get that treatment. I expect "nan", "inf" and an out-of-range value like 1e39, which fits a double but not a float, probably come through as NaN or ±infinity. From there they reach RU_NOW, KV_NOW, KX_NOW and KY_NOW. Any later interpolation or logging then carries the bad value: a NaN prints as "NaN", and a huge value overflows the fixed-width fields into asterisks.

I want to treat a non-finite value at the point where the series item is read, not at each use. I could clamp RU_NOW and the seismic ratios inside the step instead, but then every consumer of the series would need the same guard. It also would not make the logged lines match those of a plain 0 line, which is the behaviour I want to pin down. Mapping "no finite number" onto the same path as "no number" keeps a single rule. The landslide's series files are meant to follow the same rule, so I still need to look at whether they share this reader.

The edge cases are signs ("-nan", "-Infinity"), case ("NAN"), the Fortran D exponent ("-1.0D39"), and values beyond double range ("1e400") as well as beyond float range only ("1e39"). Each can fail differently depending on whether the overflow happens in the parse or in the narrowing to a real.

The test sets RU_KIND 2 and SEIS_KIND 3, with all four series open. It puts the bad item on the second of three lines of one series at a time, followed by a trailing " 0.7". It runs three steps and checks that every ratio stays finite. It then compares both logs against a run where that line is "0". To prove the comparison can fail, it also checks that a run with "0.2" differs. Finally it asserts that neither "NaN" nor "*" appears in the logs.